Long clustering runs print nothing while they select spheres, count interior points or assign labels, so on a large point set the tool looks hung for minutes. At the end it also says nothing about what it produced. When run from a terminal, standard error should show how far each long phase has got. After a successful run it should print a one-line summary: how many clusters, how many noise points and what share of the data they are, and which labels file was written. Standard output must stay exactly the same so that scripts and piped runs are unaffected.

Today `VoronoiClustering::write_labels` does two jobs. It builds the output name from `output_folder`, "data_labels_" and the radius, detail ceiling and descent limit, each formatted with a file-local `six_decimals` helper (printf's %f). It then streams one label per line through `ClusteringOutputFile`, buffered in blocks and committed at the end. The sphere selection loops, the two interior-point counters and `label_from_enabled_spheres` run with no feedback at all, even though the message layer already has `messages::progress(phase, fraction)`.

The summary needs the labels file name in the entry point, and the entry point only has the parser's values. I don't want a second copy of the name formatting that could drift from the one that actually names the file. So I'm moving the name construction into utils as a function taking the folder and the three parameters, and the block-buffered writer along with it, taking a filename, a label array and a count. The writer returns whether the commit succeeded. The engine's `write_labels` becomes a thin call that keeps its `messages::ScopedSink`, so any errors from the writer still go to the engine's sink. `main` recomputes the same name for the summary. The bytes written and the file name should not change, because the formatting and the buffering loop move over intact.

For progress, calling `messages::progress` on every iteration of these hot loops would be wasteful, and the existing contract says it is for the thread running the phase, not the workers. I'm adding a throttled `progress_at(phase, done, total)` to Messages. It takes `total >> 8`, rounds it up to a mask one less than a power of two, and reports only when `done & mask` is zero and `omp_get_thread_num()` is 0. That gives roughly 256 reports per phase with no division in the loop. If total is under 256 the mask is zero and every step reports, which is fine for small inputs. Outside a parallel region the thread number is 0, so the serial selection loops report normally.

The parallel loops need some thought. In `count_interior_points_in_z_order`, with dynamic scheduling in chunks of 64, thread 0 reports `position / num_spheres` for whichever chunks it happens to pick up. That is only approximately monotone, but good enough. In `count_interior_points_in_blocks` each thread owns a contiguous slice, so I'm naming the slice start `begin` and reporting thread 0's own `q - begin` over `end - begin`. That is a proxy for the whole phase. In `label_from_enabled_spheres` the call goes after the skip for inactive spheres, so skipped indices never report. That costs a missed tick for each skipped index that falls on a reporting step. In `select_with_grid` the call goes after the prefetch, so the prefetch distance is untouched.

In `main`, a `ProgressLine` on stderr is installed as the standard progress sink and removed before returning. After the labels and the optional sphere file are written, the line is erased. The summary, built from `kelvane::count_labels`, is printed only if progress is enabled (probably meaning stderr is a terminal) and no error was reported. That keeps piped runs and standard output identical. The exit status still comes from `error_reported_in_process()`.

Tests should pin down the following. The labels file name matches the %f six-decimal form for a few parameter values, and the file contents are byte-identical to before. Standard output is the same whether or not the progress sink is active. `progress_at` reports on every step for totals under 256, and on power-of-two steps for larger totals, only from thread 0. No summary appears after an error.